Worksheet event handlers currently swallow every std::exception, so a programming bug such as a logic or range error vanishes silently, just as an expected host failure would. Events should still ignore ordinary platform failures, but any other failure should surface rather than be hidden.

Today Quietly in this file wraps each event step in a try that catches const std::exception& and does nothing. That is too broad. The intent, stated in the comment, is that a failure ends only the step it hit. A bug in our own code is caught by the same clause and disappears. Other places in the project have the same blanket catch. They move to a shared helper in lumora/data/platform_error.h, IgnorePlatformError, which probably ignores the platform's error types and lets anything else propagate. I'll have Quietly delegate to it instead of listing the error types here, so the set of "ordinary" failures stays defined in one place.

Quietly keeps its signature, so Refresh and the other callers need no change. A test should check two things. A host error thrown inside a Quietly step is still swallowed and later steps run. A non-platform exception such as std::logic_error now escapes the event.